The parameter listing this tool prints for a plugin includes an extra bypass entry that the VST3 wrapper adds. It looks just like one of the plugin's own parameters, which confuses anyone reading the output. That entry should be marked clearly as the host's bypass switch.

Right now the dump loops over instance->getParameters() and prints each parameter's index, quoted name, default value as text, and label. When the plugin is loaded through the VST3 wrapper, the list probably also holds a bypass parameter the wrapper adds. It prints the same way as the real ones, so a reader would likely take it for a control the plugin exposes. I can tell it apart by comparing each pointer with instance->getBypassParameter() and adding a note to that line.

I'd rather note it than skip it. Skipping it would leave a gap in the printed indices and hide what the host actually sees. When getBypassParameter() returns null, the comparison never matches, so nothing gets marked, which is what I want. The note is added before the newline so each parameter stays on one line. The layout checks after the loop stay as they are. A test should load a wrapped VST3 and check that exactly the bypass line carries the note and the plugin's own parameters don't.